Pattern names with more than one dot do not load properly. Names like "Si_0.5mm.xy" or "sample.v2.xy" are judged by the text after the first dot, so a perfectly good .xy file is probably not recognised. They should load by their last extension, and the saved files should be named after everything before it. Names that already work by their first dot, such as "data.xy.bak", must keep working as they do now.

Separately, naming something that is not a regular file causes trouble. A directory reads as "too small data points", and a FIFO hangs the prompt for ever. The user should instead be told what the name is (a directory, a FIFO, a character device) and asked again.

Today the loader decides the format from the text after the first dot of the base name, and the files it writes beside the pattern are named after that same first dot. This works for plain names, but a name like "Si_0.5mm.xy" yields "5mm.xy" as the extension, which names no format. The loader also opens whatever path it is given. A directory named "folder.xy" opens, yields nothing, and ends in "Too small data points!!! Check the file...". A FIFO blocks inside the open or the read, so the prompt never returns. "/dev/null" probably also reads as empty.

For names, I keep the historical first-dot rule wherever it finds a format, so "data.xy.bak" still loads as xy and its companions stay "data.cdt". Only when the first dot names nothing do I fall back to the last extension. The stem then becomes everything before that last dot: "sample.v2.cdt", not "sample.cdt". Switching everyone to the last dot would be simpler, but it would silently change which files existing users' patterns read and write. The name therefore has to remember which rule matched, so that saving and the title use the same stem. The save tests need updating for both cases, and the conversion tool and xrdfit, which probably share this path, should report the same thing.

For non-regular files, the check must come before anything opens the path; an open on a FIFO can hang, so checking the read result afterwards is too late. I stat the path and refuse anything that is not a regular file. The message has the form "name: a directory, not a pattern file", using "a FIFO" and "a character device" for the other kinds, and is followed by the usual cannot-see text and a fresh prompt. The tests should cover names given on the command line (no prompt shown first) and names typed at the prompt (prompt, then message). They should also check the exact transcript, the stored name, the format, and the derived ".cdt" name for each multi-dot case.